The testing page of the main window cannot be built or tested without the whole main window. It takes the concrete main form, reaches into it freely, registers itself in a program-wide pointer that other code looks up, and its lifetime hangs on Qt parenting rather than clear ownership. It also carries the busy-link input holding inline, and three near-identical open/close pairs for the summary, pressure and target windows. I want the page to depend only on a narrow description of what it needs from the window, owned plainly by that window, with behaviour unchanged.

Today TTestingPage is constructed from a TPrjMainForm&, parents itself to the form through QObject, and stores itself in a file-level gPage that the free function TestingPage() hands back. The form's WireTestWorkflow does a bare new and forgets the pointer, and the form's SelectShot, RedrawTarget and HighlightShot go through that global to reach it. Inside, the page reads form_.Controls and whatever else of the form it likes, so any test of the page has to build the full main window. The eventFilter also carries the whole held-input machinery: the ViewState snapshot, the heldInput_ queue, the inFlight_ list for re-delivered events, InsideForm and DeliverHeldInput, plus the type tables for what is held and what is dropped.

The root issue is the direction of dependency. The page knows the form's full type, and the form finds the page only through a global. I will give the page a small abstract host, TTestingPageHost, describing exactly what it uses. A Parts struct holds the parent window for dialogs, the TMainComponents, the four notebooks, the two timers and the three QPointer slots where the window keeps the result windows for its close. Virtual calls cover ScreenShown, ShowScreen, Fields, EnableSetupEdits, StampSetupDate and ShowHourglass. The destructor is protected and non-virtual, since nobody deletes through the host. TPrjMainForm inherits it, marks the matching existing methods override, wraps the static SetHourglass, and fills Parts in a new TestingPageParts. The form then owns the page in a std::unique_ptr made in WireTestWorkflow, and TestingPage() becomes a member accessor, so gPage and the free function go away. A test can then supply a fake host.

I could have kept passing TPrjMainForm and only dropped the global, but that leaves the header tied to the form. Since the form's header has to include TestingPage.h to derive from the host, the page's header could only forward-declare the form, as it already does, and never include it. The host type breaks it.

The input holding moves out to a TInputGate from InputGate.h, built with the window, a callback returning the current TWindowView, and a predicate for widgets whose place does not depend on the rows. For that predicate I pass anything inside notebookTools except the Omit/Restore button. That button acts on the selected row, so input to it must still be dropped if the view changed while it was held. I look it up once with RequiredChild under "bbnOmitRestore". The page keeps viewChanges_ and CurrentView, and eventFilter is left with the burst panel's click only.

The six Open/Close functions collapse into OpenResultWindow, CloseResultWindow and ResultWindowOpen, driven by a three-entry ResultWindow table. Each entry holds function pointers to reach, make and free the program-wide instance, the open flag, the stored left/top, the host's QPointer slot and the toolbar button. Behaviour should stay the same: the window opens at its stored position with its button down, and on close its position is stored and the button released. kTargetPanelLeft appears unused now and can go.

On lifetime, the page is no longer a QObject child, so the unique_ptr member decides. It is destroyed in the form's destructor before QWidget deletes the child widgets, which should keep the page's raw widget pointers valid while it tears down. I still need to check the order against the form's other members. The tests should pin down several things: a page built on a fake host with no form; held input delivered in order once the link frees; held input dropped after a row or page change; toolbar clicks surviving a view change while Omit/Restore does not; and each result window restoring and storing its position and button state.